The type-curve program caps --periods with its own hard-coded number, which can drift from the most periods the type-curve code accepts for a well's observed data. The two limits should be one and the same, so a count the program accepts is never one the library refuses. The help also fails to mention --max-life (default 50 years) among the declfit-batch options that apply, and it should.

Today the periods option parses into a long long with from_chars and rejects anything below 1 or above a literal 1'000'000. Meanwhile the type-curve code now has its own bound: ObservedPeriods returns no value when the last time, less the offset, is not below kMaxPeriods - 0.5, so the most periods it ever yields is kMaxPeriods. Two separate numbers for one limit can drift apart. I'd rather have the option check compare against typecurve::kMaxPeriods directly, which means including the type-curve header, than copy the number. The constant is probably a size_t, so I cast it to long long before comparing with the parsed value. A count exactly equal to the constant is still accepted, matching the library.

The error text stays "--periods needs a whole number from 1, not '…'". It names no upper bound, so it needs no update when the constant changes. In the help I add --max-life with its 50-year default to the list of options carried over from declfit-batch, and rewrap the lines. A test should pin down that --periods at kMaxPeriods is accepted and one above it is rejected with that message.